corvane-cmd forgets its scan between runs. Each invocation is its own process, so a later command that takes model ids from an earlier scan_all run has no list to check them against. The terminal tool should remember its last scan across runs, so that ids are checked against the list the user actually saw. The window should behave as it does today.

Today CommandSession takes only a Desktop and builds a LastScan with no arguments, so a session's last scan lives in memory. For the window that is fine, because the window shows that scan itself. For corvane-cmd, though, the session dies with the process. A later run that names ids either finds nothing kept or makes a fresh scan, which is not the list the user chose from. LastScan is gaining a keeping mode: kept in memory, or also saved in the data folder. The session has to pass that choice through.

I am adding a second constructor parameter with a default of ScanKeeping::InMemory rather than a separate session type. That keeps the window's call site untouched, and corvane-cmd opts in with InDataFolder. The header needs the include for the last-scan declarations so that the enum is visible, and the class comment should say why the terminal tool keeps its scan on disk. A test should pin two things. The default session must not write anything to the data folder. A session built with InDataFolder must hand its keeping mode on to LastScan.